This file keeps its own pair of helpers for rebuilding an application or lambda node with new children. They preserve the original node's type only when it is already evaluated, otherwise they keep it lazy. The same logic probably belongs with the other node constructors. The file should use the shared way of rebuilding a node "as" an existing one, so the type-forcing rule lives in one place.

Right now writeKept rebuilds each Ap or Lam on the walk using the file-local rebuiltAp and rebuiltLam. Each helper checks node.typeIsEvaluated(). If the type is evaluated it passes node.type(); if not, it passes node.lazyType(), so a type that nobody has asked for yet is never forced. The Ap and Lam helpers duplicate that branch, and any other place in the project that rebuilds nodes probably needs the same rule. I'm switching these calls to mkApAs(node, fun, arg) and mkLamAs(node, pattern, body). Those are expected to take the type from the node they are given, following the same evaluated-or-lazy rule. They need to exist next to mkAp and mkLam; whether they do is still to be checked. The lambda keeps node.pattern() as before. Only the body changes.

Behaviour should stay exactly the same. The main risk is that the shared builders read node.type() without checking first, which would force lazy types that this code deliberately leaves alone. A test should check two things. First, after writeKept runs on a tree whose types are still unevaluated, those types are still unevaluated. Second, types that were already evaluated come through unchanged.